When the format service fails and the command-line NTFS fallback runs, orvane format exits non-zero but only says it "may have formatted" the drive NTFS. That is a guess, and the user then has to check the drive by hand. The message should say what the drive actually holds afterwards: its file system and its label, or that it has none the system recognises.

Today whyNotFormatted, for KX_FORMAT_FAILED, gives a fixed hedge: the command-line NTFS format ran in the service's place and "may have formatted" the drive NTFS. The library cannot vouch for that fallback, so the hedge is honest, but it tells the user nothing the system could already tell them. I plan to ask the volume directly with GetVolumeInformationW on the drive root. I will turn the file system name and label into narrow UTF-8 text and report the drive as "now holds X labelled \"Y\"". If the call fails or the file system name comes back empty, the message says the drive holds no file system the system recognises. The exit stays 1, because a fallback that nobody vouches for is still a failure.

The test should pin the exact new wording against what blkid reads afterwards. It should also run both the "fails" and "fails_at_99" service settings, since a service that dies late may leave the volume in a different state. Each iteration uses a different label, Data plus the length of the service name, so a stale label from the first pass cannot satisfy the second. Measuring that length needs <cstring> in the test.